Each set frame's controls are built by hand in several separate builder routines. A control's kind, position, form name and tab order are each set in a different place. Adding or moving a field means editing all of them, and nothing checks the result: a field could end up with no control or two, two controls could share a form name, or a tab stop could be repeated. I want each control described once in a single place, and a test that proves every field is covered, shown and read back.

Today `SetFrame::build` runs `buildSymbolPicker`, `buildStationControls`, `buildCoordinates` and `giveFormNames` one after another. The helpers `pickList` and `textBox` place each control from a geometry they are handed. A control's kind, its field, its form name, its twips rectangle and its tab place are therefore spread across those routines. `controls() const` also has to `const_cast` itself in order to build lazily.

I plan to describe each control as one row in a fixed table. A row holds a pointer to its `SetControls` member (with the control kinds as variant alternatives), an optional `FieldId`, the form name, the twips rectangle and the tab place. Some rows also carry a flag, set on the latitude and longitude controls, and a caption text. Building, reading and showing then walk the rows through `makeControl`, `readField` and `showField`, replacing the separate builders. The strongest reason to prefer a table over tidying the builders is that a test can walk it. `SetControls` moves to its own header so the rows can name its members. `controls()` and `fieldWidget` become honestly non-const, and `pickList` stops placing controls.

The edge case is the rows with no field: the SSID caption, the symbol picture and the symbol name box. They have no field and tab place 0. So the test must allow 0 to repeat while every other place is unique, which gives `SetFieldCount` + 1 distinct values. The test also needs to pin down several more things: form names are unique, each `setFields()` entry has exactly one row, and a set with every field moved off its start-up value round-trips through `showOpened` and `values()`. Finally, each named control must sit at its row's `twipsRect`, and `fieldWidget` must return that same control. Separately, the one-bit flipping check in the image-diff tests should derive its expected count from `SetCount` and `SetFieldCount` instead of a fixed number.